Once the program is running, I can't get it to read the printer's current settings again. If someone changes the printer from its panel, or I want to throw away edits I haven't applied, I have to restart. I'd like F5 (also on the File menu) to read the settings again and refresh the page. If I have unapplied edits, it should ask before discarding them. A failed read should leave everything as it was and say so. In write-only mode there is no reply channel, so the command should do nothing there.

Today the printer is queried only once, at start-up. The application runs its query function and passes the port name, the queried values and the result code into the document's OnNewDocument. After that, CMainFrame has no way to reach the printer. It has commands to apply and to save a command file, but nothing to fetch fresh values. So the document's CurrentValues stay frozen at whatever came back at launch.

The frame owns the menu and shortcuts, so I'm putting the re-read command there as a File menu entry bound to F5, between the save and exit groups. The frame needs a way to query. I'll give it a public QueryFunction member that defaults to QueryPrinterSettings, and the application will overwrite it with the same function it uses at start-up. That way a re-read talks to the printer exactly as the first read did. Routing the re-read back through the application object would also work, but a member on the frame lets the tests substitute a fake query directly, the same way they already script the window host. In write-only mode there is nothing to read. I'll disable the action in InitialUpdateFrame based on WriteOnlyMode, so F5 does nothing there.

The behaviour depends on the modified flag. A clean document is read again at once. A modified one first gets a Yes/No question, "설정을 다시 읽으시겠습니까?", owned by the frame. No keeps the edits and skips the query. Yes runs the query. On success the new values replace the old ones, the document is no longer modified, and the settings page shows the printer's value. If the query fails, a Stop box captioned "다시 읽기 실패" appears. In that case the values and the modified flag must stay exactly as they were, even though the user already agreed to drop the edits.

To test the question, the scripted host needs an answer to return for Yes/No boxes. That is a small addition to ScriptedHost, defaulting to No.

The test should press F5 on a real, active window rather than call the slot, because the shortcut wiring is part of what I want covered. That means it has to show the frame and wait for it to be active before the key click. It should run five cases: clean, modified with No, modified with Yes, a failed query, and write-only. For each case it checks:
- whether the question was asked, and that it was owned;
- the captions of any error boxes, and that they carry the Stop icon;
- how many times the fake query ran, and that it was asked about "LPT1";
- BLANKPGS in CurrentValues afterwards;
- the modified flag, which must be cleared only after a successful query;
- what the BLANKPGS combo on page 1, control 1018, shows as its current data.

Checking the combo catches the case where the document updates but the page is never refreshed.

For the printer's reply I'll use DONTPRINT for BLANKPGS, since the combo's data takes the form "BLANKPGS:" plus the value. That value is probably the one the page actually offers. The existing apply test writes "NOPRINT" as the edited value, so I'll switch it to "DONTPRINT" to keep the fixtures consistent. The SaveCommandFile test already clears the modified flag at the end of each case before resetting the frame, as the other loops do. That keeps the next case from starting with a stale modified state.